The byte classifier marks, for each byte value, whether it is a plain entry, an entry of another kind, or the first byte of a longer two-byte entry. It cannot tell whether a byte can be the second byte of one. The fast scan needs that too, so it can spot where a longer entry might end and check those positions correctly.

Today classifyPositions walks every byte value and folds flags into byteClasses_: kPlainByte or kSpecialByte from the byte's own entry, and kLongerByte if longerStarts_ has any pair beginning with that byte. Nothing records the reverse relation, so a byte that only ever follows a longer-entry start looks ordinary to the scanner. I'm adding a kSecondByte flag with value 8, next to the existing 1, 2 and 4. Since the inner loop already runs over all 256 partners, I rename `next` to `other` and test both longerStarts_[byte<<8|other] and longerStarts_[other<<8|byte] in the same pass. That is cheaper than a second sweep and keeps all the flags built in one place.

A byte can carry any mix of flags, for example being both a first and a second byte, or a plain entry that also ends a longer one. So the flags have to stay independent bits. The vector classifier needs a fourth rows_ table, and finish() takes a `second` mask. A test should build a table with a longer entry and check that its second byte gets kSecondByte, that an unrelated byte does not, and that any kPlainByte or kLongerByte flags it already has are kept.